The two queue lists in the main window are plain tree views built by a local helper. Their models hook a change callback that the copy thread fires, and they read rows straight from the live list on the GUI thread. A callback can still be running while a model is torn down, and the views carry no status images. I want each list to be its own widget that owns its model and shuts it down cleanly. I also want setting the please-wait hook to do nothing once the window's core is gone instead of crashing.

Right now the constructor of TfrmMain calls MakeLineList twice. It makes a QTreeView, attaches a TLineListModel over the queue's TVirtualTree and sets the header, root decoration, selection and context-menu options inline. The header file types lstCopyFrom_ and lstCopyTo_ as QTreeView*. The model assigns list_.OnChanged with a lambda that sets an atomic flag. That lambda is called from the copy thread, so it can still be running while the model is destroyed. NodeOfRow also goes to list_.NodeAt on every paint while another thread edits the list.

The model side is being reworked elsewhere. It polls ChangeCount from its timer instead of taking a callback, and it keeps its own row snapshot taken from EnableJournal and fed by journal entries that carry the nodes themselves. It gains a Detach that stops the timer and turns the journal off. It also takes a sourceList flag, so only the source list reports check boxes, and it adds a DecorationRole from LineImage. Given that, a free helper that sets up a bare QTreeView is the wrong place for this. I'd rather have a TLineListView class in its own header. It builds the model with the right sourceList value and owns the view options, and it is probably where Detach gets called before the list goes away. Keeping the helper would leave that teardown with nowhere to live. The main window then just creates two TLineListView objects in the splitter and forward-declares the class instead of QTreeView. The now-unused QTreeView include and the LineListModel include go away here.

SetPleaseWait writes through core_ without a check. I'll guard it, because it can probably be called once core_ has been reset, and the null case should be a no-op. Whether anything else in this file dereferences core_ late still needs a look.

The tests that come with this should pin the journal carrying the exact nodes in display order, including bursts of inserts after one anchor. They should check that an open batch is held back until EndBatch, and that the model's constructor takes the sourceList flag.